The benchmark that walks a directory tree while adding inotify watches no longer matches the platform OS layer. That layer's headers have been split by topic, and calls now report failure differently. The benchmark has to compile against the new layer again and still skip directories it cannot open.

Today the benchmark includes the catch-all os.h and os_fs.h headers. WalkPlusWatch treats a nonzero return from DirectoryReader::Open as failure and continues to the next pending directory. The OS layer is moving to per-topic headers, and the other callers in this set now include directory.h, file.h and file_info.h instead. Its calls now return a result object that converts to true on success, not an int error code. Under that model, comparing `reader.Open(dir) != 0` is probably wrong or will not compile, so I test the result as a boolean and continue when it is false.

For includes, directory.h covers DirectoryReader and DirectoryEntry. I also pull in process.h, which probably covers whatever the benchmark used from os.h; that is worth checking when it builds. The skipping behaviour does not change: an unreadable subdirectory is still left out, and the walk carries on. I should run the benchmark once on a tree that has an unreadable directory to confirm the walk still completes.